The config parsing code carries its own private routine for cutting a string at a separator. The webhook spec, its events list and the MQTT topic prefix all go through that routine. Other parts of the gateway probably need the same splitting, and a private copy in each place invites drift. The parsers should use one shared, declared splitting helper that keeps empty parts, and `--webhook` and MQTT URL parsing should behave exactly as they do now.

Right now an anonymous-namespace function, SplitOn, loops on find(separator, start). It pushes each substring, including empty ones and the trailing part after the last separator, and stops at npos. So "a,,b" gives three parts, and "" gives a single empty part. ParseWebhookSpec relies on that last behaviour: it reads fields[0] unconditionally, and an empty spec still has one element. The events value is split on '+' and the MQTT prefix on '/', and each prefix level then goes to CheckTopicName. With empty parts kept, a doubled slash produces an empty level for CheckTopicName to look at instead of being silently collapsed.

I'm moving this into a public Split declared in the config header. The comment there should state the contract: cut at every separator, keep empty parts, and return one empty part for "". The three call sites then use Split and the local copy goes away. I prefer this to keeping SplitOn and adding another copy elsewhere, because the semantics here (empty parts kept) are exactly what the header documents. A stricter splitter that drops empty parts would change both what the fields[0] access indexes and the topic-level validation.

The definition of Split has to live in a compiled source file that both this code and other users link against, so I still need to check where it lands. Tests should pin down the contract directly: "a,,b" gives three parts with an empty middle, "" gives one empty part, and a trailing separator gives a trailing empty part. They should also cover a webhook spec with events=message+status and an MQTT prefix with nested levels.